When the MODEL number in a rig section of the settings file is one Hamlib's rigctld does not know, rigctld exits at once and again on every restart. The operator sees only the raw server output and exit status. They should get one clear problem message that names the settings line and says how to find valid models, once per set of settings.

Today attachServer forwards each line of rigctld output as OnServerOutput and nothing more. A managed rigctld given an unknown model prints a line beginning "Unknown rig num" and exits. The process is restarted, so the same output and exit repeat, and nothing points back to the MODEL line in the file. Other unusable settings already get a problem text of the form "file [section] key=value: what". I want the unknown model reported through OnServerProblem in that same style. The wording can come from a helper that sits beside the settings reader, and the reader's existing formatting can be factored so both use it.

Because restarts repeat the failing line, a per-rig flag in a two-element array keeps the report to once. I set it with std::exchange when reporting. startRig clears it, so new settings that are still wrong get reported again. I match on the output line rather than on the exit status, since status 2 may have other causes. A test with MODEL=99999 should wait for exit, restart and exit again, then check that the message appears exactly once.